When a post is stopped after MYOB has committed a record but before Vardun stamps it, every later run fails on that record. The run reports "Already Exists … is not written again" and exits with code 5. The record stays unposted in Vardun until someone sorts it out by hand.

The next run should instead recognise the record as its own earlier write and finish the post without writing it again. It should note this in the session log.

Separately, a run killed while the first connection creates MYOB.ddl must never leave a short definition file behind.

Today the kill test in DemoKill treats a lost stamp as a permanent failure. For the stamp points of a sale, a payment, a purchase and a journal, each case carries the Vardun key that stays waiting. It also carries the exact error line a later run must log, such as "-801 : Invoice Already Exists … is not written again", and it expects every rerun to exit with code 5. So the duplicate check protects MYOB from a second write, but it leaves the user to reconcile a record that our own interrupted run wrote.

The cause is that the duplicate check only answers "is this number taken?" It never asks whether the record holding that number is the one we are about to write. I do not want to simply accept any duplicate as done, because a number reused by a different card, date or total is a real conflict.

So the plugin should compare what MYOB holds with what the record would write. On a match it reports the record as found, returns its key and version, and lets the conduit stamp and link it. On a mismatch it fails and names both sides: card, date, total, lines and tax. The purchase and receipt unit tests elsewhere already pin those fuller messages. They also pin the single-write behaviour for a bill and for both halves of a prepayment. For a bill, the comparison needs the supplier's total, so a bill whose lines and taxes do not add up to that total is refused before it is written. A prepayment can be half kept by MYOB, with the credit sale written but no money received. In that case the next post writes only the missing half.

In this file, the cases lose their `lost` and `message` fields and gain a `found` string: "sale 00000101", "receipt 4", "bill B1004", "journal C0000001". Only the stamp points carry one. Every rerun must now exit with 0, and nothing may wait in Vardun afterwards. ActLog's "Posted OK (%" messages must be exactly one line, "Posted OK (<found> was found in MYOB, written by an earlier post)", or none when the kill point needs no recovery. The other checks stay: nothing written twice, no stamp without its record, and logs agreeing with the sync table. The header comment describing what the kill runs prove needs the same rewording.

The definition file is a second hole of the same kind. If the first connection writes MYOB.ddl in place and is killed partway, the next run finds a short file. I want it written to a temporary file and then renamed, so that it exists either whole or not at all. To test this, the fixture has to copy the shipped MYOB files into the program folder next to Vardun's, which means looping over both TW_VARDUN_FILES and TW_MYOB_FILES. That gives the test the shipped MYOB.ddl to compare against.

The new test removes MYOB.ddl and then runs with the killpoint preload, stopping at the first, second and later writes of that path until a run completes. A guard at 20 catches a file written in more pieces than expected. After each kill, any file present must equal the shipped bytes, and nothing may be posted yet. There must be at least two kill points, meaning at least one write plus the rename. The final run must exit with 0, post every pending invoice and receipt, and leave a MYOB.ddl identical to the shipped one.